Loading a landmark file in the app where only some records carry SCALE= now fails with a refusal, because sizes would end up in two units. The user should be offered the choice to read every record in raw units and keep going, not just be stopped.

Right now loadchosenlandmarks calls readlandmarks once with the chosen path and the requested dims. Other parts of the project now refuse files with mixed scales by throwing MixedScaleError. The command line handles that with a --scale ignore option. The dialog-driven TPS path in loadlandmarkfile already catches the refusal and asks the user through askrawscale. This loader has nothing like that, so a partly scaled file here simply fails. I will catch MixedScaleError around the read and ask with askrawscale. If the user declines, I rethrow the same error untouched. If they accept, I set options.ignoreScale and read the same path again, with the same format output.

Reading twice costs a second parse. But it keeps readlandmarks strict by default, which matters more than the cost. The dims check after the read applies to both paths unchanged. The TPS loader records a note that SCALE= was not applied. This loader probably wants a similar note too, though ChosenLandmarks may need a field for it, and that still needs a look. Tests should cover three cases. Declining must rethrow the original refusal. Accepting must give raw sizes. A file with consistent scales must never prompt.